Several source files do not match the project's formatting conventions. Some lines are too long, some wrapped calls and ternaries are broken badly, and brace and struct layout is inconsistent. The sources should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour rather than whitespace.

In runLumivox the single-instance branch has a forwardToRunning call that runs past the column limit. The infoBox call that follows hangs its ternary off the first argument in a way the formatter would not produce. Behaviour is fine: if the running instance answers, the function returns 0; otherwise it shows AlreadyRunning or ForwardNoAnswer with the absolute path and returns 1. So the only problem is layout, and the fix is to let the formatter decide the wrapping, not to hand-tune it here. Rewriting the logic is out of scope.

I break the forwardToRunning call before the socket-path argument. I keep infoBox's first argument on the call line and start the ternary message argument on a line of its own. The same reformatting applies across the card wizard, settings dialog, song editor, lyric commands and project actions, so each file follows one style. Nothing functional changes, so no new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.